Finishing a record file always moves it over whatever is already at the target path, so a caller that must keep an existing file has no reliable way to do that. Callers also cannot mark a finished file read-only. Both are needed so saved output cannot be clobbered by accident.

Today RenameFile is the only move there is. It calls ::rename, which silently replaces 'to', and then syncs the folder. Checking Exists first and renaming afterwards leaves a window in which another writer can create the file. So I want a second primitive, declared next to RenameFile, that fails when 'to' exists and leaves 'from' in place. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Where the flag gives EINVAL or ENOSYS, I fall back to link, which refuses an existing name, and then unlink 'from'. If that unlink fails, both names are left behind. I pull the folder fsync into a small helper so both renames stay durable.

SetReadOnly stats the path and clears only the user, group and other write bits, keeping the rest of the mode. The header comments have to state these contracts. cRecordFile::Close then picks the rename based on m_bKeepExisting. Other platform backends probably need the same two functions; that still needs a look.

Tests should cover these cases:
- Moving onto an existing file returns false, and both files stay unchanged.
- Moving onto a free name succeeds.
- SetReadOnly removes all write bits, keeps the read bits, and returns false for a missing path.